The picture gets slow on long runs that draw many lines. Each time the stroke list is compacted, every stroke is checked row by row against the thin lines drawn over it. Spotting a harmless repeat means scanning every cell under the line, and setting the same width again rebuilds the pen each time. There is also a real bug: after the scale changes, the pen keeps its old device width, so thick lines repainted at the new scale look different from the same lines drawn fresh there. Make these paths fast without changing a single pixel of output, and fix the rescale.

Today `compact` walks the strokes from newest to oldest. For each stroke, the `wiped` lambda loops over every twip row from the ceiled top to the floored bottom of the stroke's reach and asks that row's `thinRows[y]` whether it covers the stroke's horizontal span. A tall stroke costs hundreds of interval searches. `isHarmlessRepeat` walks every cell from `cx0..cx1` by `cy0..cy1` and compares `changed` against the remembered stamp. That stamp never advances, so a line repeated many times rescans the whole area on every repeat. `setWidth` calls `setPen` unconditionally. `setScale` reallocates and repaints but never touches the pen, even though `setPen` gets its device width from `scale_`. The pen therefore stays sized for the old scale, and that is the actual bug.

For the wipe test I want something answered per block instead of per row. I'll split the design area into 32-twip squares. A square counts as wiped once every one of its twip rows has a single thin interval spanning the whole square width. To build that, `Intervals::add` should return the merged interval it produced. Then, whenever a thin row grows, I set a per-row bit for each column block that interval spans fully, and raise the block's row count the first time that bit goes on. Coverage only ever grows while compaction runs, so bits and counts only increase. A block is wiped when its count equals its row count. For the bottom block row that is `designHeightTwips + 1 - r*32` rows, capped at 32, which still fits a byte. The check is then a handful of block lookups over the stroke's bounding rectangle. It is coarser than the old per-row test: it can say "not wiped" where the old code said "wiped", but never the reverse. The only cost is keeping a few extra strokes, and the picture stays the same. The rectangle is rejected if any edge leaves the design area. For `cover` the bounds need care: the first block is ceil(a/32) and the last is floor(b/32)−1, so a block counts only if a ≤ 32c and b ≥ 32c+32.

For repeats, I'll add a coarse layer over the cells: blocks of 8×8 cells, each stamped in `touch` with the same clock value as the cells. The check skips any block whose stamp is no newer than the remembered one, and only drops down to cells inside blocks that did change. After a successful check, I'll move `r.stamp` up to `clock_`. Nothing under the line changed up to now, so the next repeat only needs to see later changes. That means the function loses its `const`. `blocksX_` and `blockChanged_` have to be sized in `allocate` next to the cells.

The stroke hash feeds both the repeat slots and compaction's `seen` map. The FNV loop over six 32-bit words can become three multiply-mixes over packed 64-bit pairs with a final xor-shift. It is cheaper, and collisions are harmless because callers compare keys anyway.

`setWidth` should return early when the width is unchanged and a pen already exists. Because of that, `setScale` must clear `pen_` before calling `setWidth(lineWidth_)`, or the early return would keep the stale pen.

Tests should pin down three things. Drawing a set of lines, changing the scale, and repainting must give pixels identical to a picture built at the new scale from the start, including with thick lines. Random streams full of repeats must give the same pixels with repeat skipping as without. Compaction must never change the picture, especially for strokes sitting under dense thin horizontal lines near the design edges and at partial bottom blocks.